The memory-table operations hold a reference to the whole application model, which they only use for a few operation services: the radio service or an alert, the selected radio model, starting an operation, and the log. That ties them to everything else in the app and makes them hard to test alone. The settings operations have the same problem. Backup import also mixes validation, alerting and model switching into the memory code. The memory code should depend only on what it uses, and importing a backup should behave as it does today.

Today MemoryOperations takes an AppModel& and calls serviceOrAlert, selectedRadioModel, beginOperation and appendLog on it. Its applyImportedBackup probably checks the backup with a file-local backupFault, raises the alert and switches the selected model through AppModel before it fills the table. I want MemoryOperations and SettingsOperations to take a narrow OperationFrame& instead. That means a forward declaration in the header in place of AppModel, and the frame header included in the source. The not-connected alert helpers on AppModel probably move behind that frame, which still needs a look. Settings definitions also stop going through AppModel, so SettingsOperations derives them from the frame's selected model.

Once MemoryOperations can no longer set the alert or switch the radio model, backup import splits up. backupFault becomes a public static, so AppModel can validate, alert and return early, then call setSelectedRadioModel. After that, takeBackup only fills the table sorted and selects the first channel, assuming a sound backup. Tests should pin the backupFault messages for an invalid slot, a duplicate slot, a mismatched model and an overlong field. They should check that a faulty import leaves the table and model untouched, and that takeBackup sorts the channels and selects the first one.